Several test files that drive the real program on a fresh copy of the demo SDK each carry their own copy of the same machinery. That machinery forks and execs the program with a cleaned environment, captures its output, waits with a timeout, checks whether a pid is still alive, copies the SDK and binary into a temp tree, and rigs a hanging first module. The copies have already drifted in field names and features. Every fix has to be made several times. The endings tests should use the one shared launcher and fixture and behave exactly as they do today.

Right now the endings test file defines its own launch options struct (environment overrides and a file-size limit named `nFileSizeLimit`) and its own `Process` class. That class forks, resets the close signals to default, and sends standard error to a file. It sends standard output through a pipe read by a thread, strips the display variables, points `XDG_CONFIG_HOME` at the home directory, applies `RLIMIT_FSIZE` and exits 126 if that fails, then execs. The same file also has its own `IsAlive` (it reads `/proc/<pid>/stat` and treats a 'Z' state as gone), `WaitUntilGone`, and a fixture `SetUp`. That `SetUp` requires `ORVANTA_EXE`, copies `examples/demo-sdk` recursively, overwrites the binary at the program path and creates the home directory. The fixture also has a `HangFirstModule` that rewrites `sdk/src/drv/Makefile` and a `WaitForHungPid` that polls `home/hung.pid` until it ends in a newline.

The other test files have near-identical copies with different fields. One can drop root rights to nobody. One can lower the open-file limit. One can send a signal that stays blocked across exec. One can set a size limit for a chosen user. Since the differences are only in options, I plan to move the launcher into a shared support header, `support/program_run.h`. It will hold one `Launch` with all the options, one `Process`, `RunResult`, `IsAlive`, `WaitUntilGone`, the program path constant `kProgramRel`, and a `DemoSdkTest<>` fixture that owns `m_tree`, `m_sdk`, `Sdk()` and the copy-in `SetUp`.

The one thing special about this file is standard output. A run here lives under a file-size limit, so writing stdout to a file would let the limit cut off the program's own output. The other launchers write stdout to a file. I don't want to fork the shared `Process` for this. Instead the shared `Launch` gets a switch, `bOutThroughPipe`, and the local `Start` takes `Launch` by value and always turns it on. Taking it by value means a caller's `limited` struct is not changed. The comment explaining why stdout goes through a pipe moves onto `Start`, since that is where the choice is now made. The field `nFileSizeLimit` becomes `fileSizeLimit` in the shared struct, so the one test that sets it needs that rename. The local aliases `kExeRel`, `Process`, `Launch`, `IsAlive` and `WaitUntilGone` keep the test bodies unchanged. `WaitUntilMissing` and `ProcessesWorkingIn` are only used here, so they stay local.

`HangFirstModule` and `WaitForHungPid` become thin wrappers over the shared `testsupport::HangFirstModule(m_sdk, pidPath)` and `testsupport::WaitForPidFile(pidPath, timeout)`, with the pid path under `Home()`. The shared pid reader has to keep the trailing-newline check, or it could parse a half-written number. It should also return -1 on timeout. `Home()` stays local. I still need to check that the shared fixture, or something else, creates the home directory, because the old `SetUp` did. The standard error file and `XDG_CONFIG_HOME` both point there.

The shared `Process` has to keep everything this file relied on. That means the destructor killing and reaping, `Wait` returning 128 plus the signal or -1 after killing, `Out()` joining the reader before returning, and exit code 126 when `setrlimit` fails. Without the last one, a refused limit would look like a program failure. The includes for `fcntl`, `sys/wait` and `utility` are no longer needed here, and I drop them.

No new test is needed. The check is that the existing endings tests still pass unchanged. In particular, the file-size-limit test should still get its full stdout through the pipe while its step log is cut, and the close-signal tests should still find the hung pid and see the processes go away.